When the background check of the ledger finds damage and the member agrees to restore from the backup after logging in, the program carries on into the working area as if nothing changed. That login was made against the damaged file, so the member should instead be asked to log in again on the restored ledger. And if the damage is in the members' table, the login simply fails to find the account. In that case the check's restore offer should appear at the login, and the login should then succeed against the restored ledger. Both paths need tests.

The one existing test for a damaged ledger, damagedLedgerIsOfferedAfterTheLogin, builds its setup inline. It creates a ledger, writes a backup with LedgerBackup::Write, deletes dmMain, scribbles over the last 4096 bytes of the database file (a page the login does not read), creates a fresh TdmMain, calls DataModuleCreate and starts LedgerRecovery::StartCheck. It then declines the offer and checks that a Confirm box mentioning "检查发现账本文件" appears only after the login. It covers only the declining answer. Nothing tests what happens after accepting, or what happens when the damage hits data the login itself needs.

I need two more scenarios that share the same setup, differing only in where the damage lands. So I'll move it into a helper that takes an offset, counted from the end of the file when negative, and give the last page a named constant of -4096. The existing test then shrinks to one call. Starting the check inside the helper means it now runs before ConfirmAnswers is set. That should be harmless, because the answers are probably read only when a box actually shows. Still, I'll keep an eye on it when the test runs.

For the restore-after-login case, the helper Start probably answers just one login dialog, and here I expect two. So I'll construct TfrmMain directly and drive the logins from a QTimer that polls QApplication::activeModalWidget for a TfrmLogin. It marks each dialog with an "answered" property so the same dialog isn't filled in twice on later ticks, and counts the logins. On each login it asserts that frmPanel does not exist yet, since the second login must come before the working area is placed. As a guard against a loop, a third login dialog is rejected rather than answered. The test expects exactly two logins, a panel afterwards, and two boxes, the second containing "的备份恢复了账本".

For the damaged-members case I'll scribble the second page, at offset 4096, which I take to be the members' table. The login then can't find "admin". What I want is for the check's Confirm offer to come at that moment. After accepting, the login should go on in the restored ledger, ending in a Warning box, a running application, a panel, and the current member shown as "家长". Here one login suffices, so Start is enough.

The real work lies outside the test file. The main window's startup needs to notice that the ledger was replaced after the login and show the login again before placing the panel. The login needs to consult or wait for the check when an account lookup fails on a damaged file, then retry against the restored ledger. I still need to look at how the check reports its result and where the login's failure path sits, to hook both in without blocking when the ledger is healthy.

The edge cases the tests should pin down are these. No panel may exist while a stale login is in effect. The relogin must happen exactly once, not repeatedly. The order of boxes must be Confirm first, then Warning. A failed login on damaged members must not terminate the application. The declined path in the existing test must keep behaving as before.